The C++ sources do not follow the brace and wrapping style the project wants. Function bodies open their brace on a line of its own, constructor initializer lists put one member per line, and closing namespace comments use two spaces before the slashes. The command-line helpers, the main window, the job runner and the core tests should all read in one consistent attached-brace style, so that future edits produce small, style-neutral diffs. This is purely cosmetic: every generated command line, option string and test expectation must stay byte-for-byte the same.

Right now the helpers in namespace vekmrk (formatGain, encodeJobOptions, decodeJobOptions, programFileName, programPath, jobCommandLine, splitCommandLine, splitJobCommandLine) open every function body with the brace on its own line. The closing namespace comment has two spaces before the double slash. The same style runs through the MainWindow and JobRunner implementations and the CoreTests file, where constructor initializers sit one per line. The job is to move all of it to the attached-brace style in one pass, probably by running the formatter with the project's updated settings rather than editing by hand. That keeps the result reproducible and stops drift from coming back.

Reformatting also rewraps expressions. In encodeJobOptions the long concatenation breaks at different operands. The ternary in programFileName now fits on one line after the assignment. In the tests, the chains of stream operators feeding QTest::newRow get split so that some string operands sit on their own lines. Each of these is only a change in where a line breaks. I need to confirm that no string literal is split, merged or altered. In particular, the quoted-path fragments like the space-quote pieces in encodeJobOptions, and the adjacent literal pair in the "defaults, blanks in paths" expectation, must still concatenate to exactly the same text. The order of the streamed values must stay the same, because the QFETCH columns depend on it.

The Q_OS_WIN block in programFileName has to keep its preprocessor lines at column zero and stay inside the function. The loop in programPath that chops trailing separators is untouched apart from the signature line. In the constructors, packing the initializers must keep their order: m_settings, m_services, m_runner and m_programFolder in MainWindow, and m_programFolder, m_launcher, m_draw and m_timer in JobRunner. Reordering could trigger warnings, though it would not change initialization order, which follows declaration order. The lambda given to m_launcher stays on its own line.

No test needs new assertions, since behavior does not change. The existing data-driven cases for encodeJobOptions and decodeJobOptions, along with commandLineKeepsQuotedLogPathAndTwoSpaces, are the check. They pin the exact option strings, including the unquoted layer "Acme Records" and the paths with blanks. If any of them fails after the reformat, a literal was disturbed. I would build and run the full suite, and also check that headers and any other source files are brought to the same style, so the codebase does not end up half converted.